The book file types used by the wizard tests (BookFile, ContactRecord, Field, RecordView, RecordLength) currently resolve unqualified, through a blanket using-directive for the old Vesk namespace. That namespace is probably going away or shrinking, and these types are meant to live in their own books namespace. The test files should name them as books:: so they keep compiling and so a reader can see where each type comes from.

Right now the wizard tests call BookFile::Open, declare ContactRecord, compare against Field::Address2, Field::HomePhone and Field::Title, and size the yellow book with RecordLength, all without qualification. They only build because some using-directive, probably using namespace Vesk, pulls those names in. The text-import test does the same with using namespace Vesk. Once these types sit in books, those unqualified uses stop resolving. One fix is a single using namespace books at the top of each file. I am choosing to write books:: at every use in the wizard tests instead. A blanket import would hide again which names come from the book layer and which come from the import code (DATAIMP) or the dialogs, and it could cause ambiguities with the import-side names. In the text-import file I am still switching the directive to books, because DATAIMP is used just as widely there. Even so, the explicit books:: qualification does no harm and keeps that file consistent with the others.

The work is purely a rename, so nothing in the tests' behaviour should move. The expected keys, the record read at index 1, and the size check stay as they are. That check is ImportBatchRows + 1 times the record length. The cast to qint64 has to stay on ImportBatchRows + 1, before the multiplication, so the product does not overflow. The other suites touching these types need the same treatment: old phonebooks, text import and export. Any testsupport helpers that return ContactRecord probably need a look too. The check is simply that every suite compiles and still passes unchanged.